Several places in the project decode bitmap bytes by hand, each in its own way. The DIB-to-QImage conversion reads the bitfield colour masks from fixed offsets in the info block, unpacks 1- and 4-bit palette indices with two separate loops, and assembles 16-bit pixels from individual bytes. Other code does the same with its own copies. Every copy is another place for an offset or shift to go wrong. The conversion should use the project's shared bitmap readers, and the pictures it produces should stay exactly as they are.

Today DibToImage takes the raw info block and builds the red, green and blue Channels from LoadLe32 at offsets 40, 44 and 48 when the compression is bitfields. Otherwise it uses the 0x00FF0000, 0x0000FF00 and 0x000000FF defaults. The 1-bit case shifts by 7 - x % 8 and masks with 1. The 4-bit case takes the high nibble for even x and the low nibble for odd x. The 16-bit case ORs two bytes into a little-endian word. None of this is wrong, but the same knowledge also lives in the CDib header parsing, the RLE decoder and the fuzzer, so it is repeated logic rather than a single fix.

I will have the conversion ask for the three masks from the shared colour-mask reader. It gives back a three-element array, and I keep the same defaults for non-bitfield images. The 1-bit and 4-bit cases collapse into one fall-through that calls PackedIndex with the row, the column and the bit count. The 16-bit word comes from LoadLe16. The alternative is to keep the local loops and only tidy them, but then the RLE decoder, which already moves to PackedIndex, and this file could drift apart again. One helper keeps MSB-first packing defined in one place. The file now needs <array>.

The edge cases to watch are the bit order within a byte, which must stay MSB-first for both depths, and the mask reader, which is only called when bitfields is set, just as the offsets were only read then. It also needs checking that the reader handles a short info block no worse than the indexing did. A test should decode small 1-bit and 4-bit bitmaps with odd widths and compare every index, and cover a 16-bit bitfields image with non-default masks as well as an X1R5G5B5 one.